When the launcher behind a window goes away, the window often cannot tell. If the window reused a launcher that was already running, it holds no process handle for it, so its end goes unnoticed and the status line says "Reconnecting to the launcher..." forever. The only way out is to close the window and start again. The window should notice that a reused launcher is gone and say so. It should also offer a way to start the launcher again from the window itself, without freezing while it does. Separately, stale wake-ups should stop drawing identical extra frames.

At start-up, windowMode calls findOrStartLauncher and only checks whether the result is Failed. When the launcher is started fresh, window.launcher holds its process, and the exit watch can read an exit code from it. When an existing launcher is reused, window.launcher stays empty and nothing records who serves the session. If that launcher dies, the window cannot tell this from a launcher that is merely slow to answer. The events thread also builds its request once, from a fixed link.port and link.token, so even a new launcher could never be picked up.

First I keep the result of findOrStartLauncher. On Reused I store sessionPid(session) in window.launcherPid, so the exit watch can check whether that process still exists and set launcherGone. It sets no exit code, because there is none to show. A pid of zero must never be passed on as a process group, so processExists(0) has to answer Unknown. The events thread reads linkAddress(link) for each connection, and onConnect clears launcherGone unless an exit code is already on screen.

For starting again, I hand shellState().startLauncherAgain a closure over the args and session, and the bottom-right control calls it. The work is the same find-or-start that start-up uses. A probe can hang on a launcher that is alive but unresponsive, so it runs on a detached thread with its own Link. The result comes back through postUiTask. platform::Process is probably move-only and the UI task has to be copyable, so the process travels in a shared_ptr and is moved out in adoptLauncher. The pid is sessionPid on Reused and 0 otherwise, since a freshly started launcher is watched through its handle. A launcherStarting flag blocks a second press while a start is in flight. If the thread cannot be created, the system_error is caught and the failure is adopted right away, so the flag never stays stuck.

adoptLauncher clears the flag. On failure it posts a notice. On success it points the shared link at the new port and token with setLinkAddress, takes over the process and pid, and resets launcherGone, launcherExited and launcherExitCode. The status line and start message need states for starting and gone, and served controls need a reason text while the stream is down. That work belongs elsewhere.

Drawing also needs attention. drawOrWait used to reset frameWake only just before frame(), and it ignored wake-ups already asked of the link. The running bar asks for a frame at its own pace, so when output or input triggers a frame, the bar's earlier wake-up still fires later and draws the same picture again. Now, whenever a frame is going to be drawn, I reset frameWake and call forgetWakes on the link, so the frame asks again for what it still needs. I do this before the gamepad block, so that a held control's repeat wake, which is probably set in that block, survives. runLoop also calls followJobOnDesktop with taskRunning, probably so the desktop shows a running task. That needs a look where it is defined.

Tests should pin down several things. The status texts and launcherAwayText must hold for each combination of starting, gone and connected. A reused launcher's process, once reaped, must set launcherGone without launcherExited. animationFrameAt must keep a 30th of a second and rest as long as a slow frame took. After forgetWakes, the bar's next wake-up must follow the newer frame rather than the stale one.